When the certifier key file cannot be opened or read, the error message names the cause in our own words only for a few common failures: missing file, access denied, out of memory, name too long, invalid name. Everything else comes out as "read error (error N)". Pointing the key variable at a directory, for example, gives the user a bare number that tells them nothing. For causes we have no words of our own for, the message should carry the system's own description. Messages for the common causes, and their codes, should stay as they are.

Today both failure paths in `PgpCertifier::LoadFile` take `OsGetLastError()` and pass it through `PortableErrorText`. The open path does this when `OsFileOpen` returns null. The read path does it when the loop has set `readFailed`. The message then ends in "%s (error %u)". For any code outside the five known cases, the text falls back to "read error". The read path already takes its code before `OsFileClose`, which matters because the close may record a last error of its own.

The platform layer can now report the errno behind the thread's last error through `OsGetLastErrno`. It returns 0 when the last error came from anywhere other than errno. So I will replace `PortableErrorText` with a helper that writes the whole reason into a caller's buffer. When the code is one of ours, I keep our wording and the code. When it is not and there is an errno, I use `std::strerror(err)` alone, since our code would add nothing. When neither applies, it stays "read error (error N)". I considered adding more cases to the switch, but that only pushes the same problem to the next unlisted cause, and the system already has words for it. Building the whole reason, rather than returning a text and a code separately, keeps the two call sites identical and lets the helper drop the code when it is meaningless.

The helper reads the last error itself, so on the read path it has to run before the close, for the same reason the code was taken early before. I will fill a 128-byte reason there while `readFailed` is set and leave it empty otherwise. `StrFormat` presumably truncates into that size; a long system message probably fits anyway, but that is worth a look. I still need to check that `<cstring>` is included for `std::strerror`. The order of the tests matters: a known code wins even when errno is also set, so the common messages do not change.

Tests should pin down three things. First, a key path that is a directory gives "cannot open" or "cannot read" followed by the system text and no "(error". Second, a missing file still reads "no such file (error N)". Third, a failure whose last error carries no errno still falls back to "read error (error N)".